Some ordinary JPEG files hold far less than a bit of scan data for each block of their picture, and they are not broken in any way that matters. A photo from an interrupted download is one example. A flat picture stored with arithmetic coding is another, and so is such a picture split into many progressive scans. libjpeg decodes all of these, sometimes with a warning. Our decoder must also open them without a failure, and its pixels must match djpeg's exactly. A test should prove this on full-size pictures while still guarding against files that only claim a large picture.

Today the only check against djpeg is `matchesDjpeg`, and it uses small pictures of 61 x 37. It runs djpeg inline with the floating-point IDCT. For gray pictures it adds the one-pass Floyd–Steinberg quantiser to 236 levels. It waits with the default timeout, requires exit code 0, and loads the output into a QImage with `fixtures::readPnm`. The result is then compared with `expand(px)`. Nothing tests a large, legitimate file whose scan data is tiny next to its block count. Those are exactly the files a bound on claimed blocks per byte of scan data would catch. The hostile-input tests are moving away from a fixed allowance of free blocks, so I want the legitimate side pinned down as well.

First, I'll move the djpeg call into a helper that takes the expected exit code. djpeg exits with 2 when the library warned, as it does for a file cut short, so the truncated rows must expect 2 and the clean rows 0. A 6000 x 4000 decode can take a while, so the wait gets an explicit 120-second limit. On a timeout or a wrong exit code the helper returns an empty array, and the test checks for that.

Second, I won't reuse `readPnm` and `expand` at this size. A 24-megapixel RGB QImage plus an expanded copy of ours is a lot of memory for a test. Instead I'll compare the raw PNM bytes against `PixelImage` rows directly. The header is parsed from the first 32 bytes split on newlines. P6 means three channels and anything else means one. The second line must give the same width and height, and there must be at least four parts. The data starts after the first three header lines. The remaining length must equal the row bytes times the height, or the report is "short". For `GrayIndexed` I look each index up in the palette's first component; for RGB I read three bytes per pixel. The first difference is reported with its coordinates, which is more useful than a failed comparison of whole images.

Third, the rows. The photo rows are a 6000 x 4000 textured photo cut to its first 5 KB, and a 3000 x 2000 progressive one cut 512 bytes into its first scan; both warn. The arithmetic rows are a flat 2000 x 1500 colour picture, a flat 4000 x 3000 gray one that also goes through the 236-level path, and a flat 4000 x 3000 progressive one. The last row takes that progressive file and recodes it with a scan per coefficient, which gives 190 scans, 63 of them sweeps over the picture on a few bytes each. These depend on fixture pieces: `flatSample`, `textureSample`, `entropyStart`, `recoded` with `Scans::EachCoefficient`, and the `arithmetic` recipe field. The hostile file also starts using `flatSample`, so I need to check that the fixtures provide all of these and add what is missing.

For the check itself, I'll catch any failure from `picture.pixels()` with `fixtures::failureOf` and print it. A rejection then shows up as a readable message instead of a crash or an empty image. After that come the format check and the byte comparison.

Finally, the decoder's limits probably need a look so that these files pass. That has to happen while the hostile rows still fail: the share-of-bound claims now computed without `kFreeBlocks`, the sweeping scans, and the new progressive flood of 28000 x 28000.